A member whose name begins with "-" cannot be viewed: when its name is passed to unzip after the archive, unzip reads it as an option. Such members should be handed over so that unzip always treats them as names and matches exactly that member, no other.

Today MemberTextCommand passes EscapeMemberArgument(member) as the word after the archive in the unzip -qc command. For a name that starts with "-", that word still begins with "-", so unzip probably takes it for an option. The pattern-matcher test confirms this: it skips names whose first character is "-" and notes that such a word would be read as an option. I want one function in operations/extract_command.h, MemberWord, that escapes the name as a pattern and also escapes a leading "-". The viewer and the extract path can then build the same argument. Writing a separate escape in each caller invites drift.

In the test, I keep the existing EscapeMemberPattern cases, which still skip "-" names. I also push MemberWord(m) for every member, including "-" ones, so that it is checked against what the archiver actually picks. The fuzzer should require that the word never starts with "-". It should also require that, for names without "^", the word matches exactly the name it came from. A "^" is excluded because it can make the name read as the listing's caret form of a control character.